Opening, saving and the periodic crash-recovery copy currently run in place, so the sheet window gives no sign of progress while they run on a large drawing. These long operations should report progress. The copy of unsaved changes should also belong to this running program alone, so it does not mix with another instance's copy.

Today TSheetServices carries the prompt, printer, ticks, clipboard, cursor, page setup, settings, a TRecoveryFile pointer and the recovery interval, and nothing more. TMainFm hands the recovery file to its Recovery part, and that Recovery part to the files part. Nobody can be told that a long job is running, and the recovery object is still a plain file, not a per-program copy. I want a new ILongTask pointer in the services, next to the recovery settings. A null pointer runs the work in place, which is also what the test fixtures want. In main, a Qt implementation gets wired in, and it is re-parented to the main window once that exists. I am renaming TRecoveryFile to TRecoveryCopy because main now describes it as this running program's own copy under its own lock.

The header only needs forward declarations, so I declare ILongTask and swap TRecoveryFile for TRecoveryCopy. Every aggregate initialiser of TSheetServices lists the fields in order. That means main and the test TSheetParts/TSheetRun have to pass LongTask right after RecoveryInterval. Recovery and Files also take the long task in their constructors. Because a recovery copy may now be written a slice at a time, the document gets a change counter so the copy can notice an edit made under it. A test should check that with LongTask left null, opening and saving still finish synchronously. It should also check that an edit between slices makes the copy notice the change.